Some views keep a list of lines and do their own line-by-line scrolling. Today the base view always turns its scroll bars into a pixel scroll offset for the logical origin and resets their ranges. Such views need the origin to stay at the window's top-left corner and need to keep full control of their scroll bars.

Right now View offers two modes. SetScrollSizes sets a total size and calls UpdateScrollBars. SetScaleToFitSize does the same but scales the logical area to the window. In both modes ScrollOrigin returns the current horizontal and vertical scroll bar values as the logical offset. A view that treats the vertical bar as a line index would then have its drawing shifted by that index counted as pixels, and UpdateScrollBars would overwrite the ranges the view set. So I am adding a third mode with its own flag, byLines_. SetScrollByLines sets the map mode, clears total_ and scaleToFit_, and sets only the horizontal range to zero. The vertical bar is left for the view to manage. In this mode ScrollOrigin returns (0,0) and UpdateScrollBars returns at once.

I am not reusing scale-to-fit, because it zeroes both ranges and changes the scale. The other two setters must clear byLines_ so that switching modes behaves correctly. A ScrollsByLines accessor lets callers check the mode. Tests should cover three things: in line mode the origin stays at zero even with a nonzero vertical bar value, a range the view sets survives a resize, and calling SetScrollSizes afterward brings back the pixel-offset behaviour.